The contest options (start and end times, the personal and ranking switches, the report detail, the contest log path and the results file path) live as loose globals side by side with the rest of the engine's state. Nothing marks them as one set. That makes the options hard to find, reset or reason about together, and tests that touch them must know each global by its bare name. The options should be gathered into a single record of contest settings, with values, loading, saving and behaviour unchanged. The results-file tests should keep passing against that record.

Today the engine keeps each contest option as its own global: start_time, end_time, personal, use_last_result, defer_verification, keep_all_solutions, cheating_death, report_detail, dont_count_time, detailed_ranking, send_rankings, contest_log_file and results_file. Some are atomics, since the options window tests read personal and report_detail through load(). The results-file tests in this file reach for results_file directly. set_results_file releases it, allocates a fresh copy with the "test" tag and memcpy's the path in. The fixture's destructor releases it and sets it to nullptr. The tests then compare it with EXPECT_STREQ after reload_results calls.

The trouble is not a wrong result but scattering. These thirteen values form one unit, the thing load_options reads from ".options" and saves back in a fixed order. Yet nothing in the code says so. Resetting them, as the options tests' reset_options does, means listing every global by hand. A bare name like personal or results_file in a test gives no hint that it is a contest setting. I want them grouped in one global record, contest_options, and reached as members of it.

I could hide the fields behind getters and setters, or hand the record around by reference. Either would ripple through every caller and change how the tests set state. A single global object with public members keeps the same lifetime and storage. It keeps the same atomic types where they exist, and it keeps pointers to the fields valid. The options window test builds a table of &personal-style pointers to the booleans, and &contest_options.personal serves just as well. So the move is a mechanical rename at each use: results_file becomes contest_options.results_file and so on. Ownership stays the same. The path is still an allocate'd char buffer freed with release.

The edge cases in this file are about ownership of that string. One test passes results_file itself as the argument to reload_results when own_name is set. The engine must still cope with being handed its own buffer, which it will free or replace. After the rename that argument becomes contest_options.results_file, the same pointer, so the aliasing case is still covered. A failed reload to "missing.txt" still names the new file. A reload refused because the current results cannot be saved keeps "plain/results". The pair of reloads through "nosuchdir/x" must leave the name where the tests expect it. None of this depends on where the pointer is stored, only that the engine and the tests agree on it.

Everything else that names these globals has to follow. The engine's options loader and saver, the reload and save code, the ranking and options windows, the full recheck helpers, the options file tests and the options window tests all touch them. The options window file's header comment speaks of "option globals" and should say options record instead. I'll still need to look through the engine sources for any remaining bare uses, since a leftover global of the same name would compile and quietly diverge.

For tests, the existing ones already pin the behaviour. Reloading writes and reads back six decimals ("0 1 0.123457 1 0 2 7"). The results file switches name on success and on a missing file. It keeps the old name when saving fails, and ".results" is left untouched. Those tests should pass unchanged in meaning with only the access path altered, and that is the evidence the regrouping changed nothing.